The print preview ignores the printer's offset. When a printer is set to shift the output to make up for paper that feeds slightly off, the printed cards and crop marks move, but the preview still draws every card in its unshifted place. The preview should move the cards by the same offset, rounded to whole screen pixels, so that what users see matches what comes out of the printer.

PreviewCardOrigins works out each visible card's corner by passing VisibleCellSpans the grid margin scaled by PreviewZoom, minus the printable area's left or top edge. Nothing in that calculation knows about a printer offset. The print path is getting one: PrintCellOrigins and CropMarkLines take a PrintOffset and add its printer-pixel equivalent. If the preview is left as it is, it will disagree with the printed page. The test's comment gives two screen pixels per millimetre, so I convert the offset with PreviewZoom and round each axis once with std::round. I then add that shift to the start position passed to VisibleCellSpans. I don't translate the origins afterwards. That way the shift moves the whole block of cards, and whatever VisibleCellSpans does with the printable width also accounts for it.

The new parameter defaults to an empty PrintOffset, so existing callers stay unchanged. The preview form supplies the offset from PrinterOffset if that function is set, and a zero offset if not. A test should check that every origin moves by exactly the rounded pixel shift: 1.5 mm becomes 3 pixels and -0.7 mm becomes -1 pixel. It should also check that a larger offset such as -10/10 mm keeps the same card count for this sheet and moves the first card by (-20, 20).